The converter context has nowhere to keep what the depth and mask-layer pass produces. That pass yields display-list events, depth hand-off tables, mask restores, init actions and button sounds for the main movie and the last sprite. The timeline builder, running later, needs to read them from the shared context.

ConverterContext is the shared state that passes carry between stages. Its timeline-builder section is currently empty, so the depth and mask-layer pass can't leave its results where a later stage can find them. I'll add vectors for what that pass produces. The main movie and the last sprite each get their own display events, layer-depth hand-offs and mask restores. Init-action and button-sound records are kept for the main movie only. The element types come from depth_handoff.h and display_events.h, so the header needs those two includes. I'm keeping the file's existing m_p naming even though these are plain vectors, not pointers.

Because the sprite fields hold only the last sprite processed, a pass that walks several sprites will overwrite them each time. The comment has to say that clearly. I still need to check that the pass actually fills these fields and that the builder reads them in this order. A test should run the pass on a movie containing a masked sprite and check that the builder finds non-empty movie and sprite tables.